Stopping a recording after a long session can hang for seconds. When a new recording reuses a temp stream file that still holds an earlier stream, that file is cut to zero length. When the new stream is later closed, the file system writes that cut-down file back to disk, and the Stop waits for it. The new stream should start from an empty file without that delay at close. Files another recording is writing or merging must still be left untouched. A temp path that is not a regular file, such as a named pipe without a reader or a folder, should fail at once instead of blocking or being used.

Today openTempFile opens the name with O_WRONLY | O_CREAT. It takes a non-blocking exclusive flock and then ftruncates the file to zero before wrapping it with fdopen. The lock is the right guard, because a file another recording holds is never touched. The truncation is the trouble. After a long recording the old file is large, and a file cut to nothing gets written back by the file system when it is closed, so closing the new stream at Stop stalls.

I'd rather not truncate at all. While I hold the lock, no other recording or merge is using the old file, so I can unlink the name and create a fresh file in its place with O_EXCL. I then close the old descriptor and carry on with the new one. A new file closes at once. I only do this when fstat reports a non-zero size. An empty or just-created file is used as it is, so that case gets no extra work. If the O_EXCL create fails with EEXIST, some other recording created the name in the gap after my unlink. In that case the file is theirs, and I report kTempFileBusy rather than an error.

Since open, check and lock now happen twice, I'll pull them into a helper in an anonymous namespace. It also handles the odd cases. It opens with O_NONBLOCK, because a FIFO with no reader would otherwise block the open for good. It then requires S_ISREG, because the merge rereads the file from its start. After that it clears O_NONBLOCK and takes the lock. A lock held elsewhere gives kTempFileBusy. Anything else, including a non-regular file, gives kTempFileError, and the descriptor is closed. A folder should also fail there, either at open or at the regular-file check. The error path in openTempFile must now cope with fd being -1. The header comment should say "replaced" rather than "truncated". The existing step that drops the earlier recording's loss file stays as it is.

A test should pin down several things. First, a reader that already has the earlier stream open still reads its old bytes after the new stream opens, while the name itself reads as empty. Second, while the new stream is held, a second openTempFile returns kTempFileBusy and leaves the file unchanged. Third, closing the stream leaves exactly what was written. Fourth, reopening replaces that content with an empty file. Finally, a named pipe and a directory at the temp name both give kTempFileError with the FILE pointer left null.